Several test files hardcode how an error dialog shows a refusal raised by a database trigger, as the context line, a blank line and the raw trigger message. When the way such a refusal is shown changes, every copy breaks. The expected text should be described once and reused by all tests. A failing check should also print the dialog text it actually got.

In falhaNaImportacaoNaoDeixaNada and janelaDeTrabalho, the test injects a failing trigger. It then checks that the last dialog starts with the context ("Erro na importação dos animais" or "Erro na atualização dos dados"), followed by "\r\r" and then literally "falha de teste". That bakes in the assumption that the trigger's RAISE text reaches the user unchanged. The same assumption is copied across the other test suites (DgGenericoTetf, ConfiguracaoIatf, ControleLotesTipos, EdicaoDgTetf, ControleIatf), so any change in how the refusal is rendered breaks them all. I don't want to hand-edit each literal. Instead I'll build the expected text from a single helper in a shared support header, Falhas.h. Each test file includes it after its moc include. The helper takes the trigger's message, and a boolean variant probably covers dialogs where the refusal appears without a context prefix, such as the lote deletion cases.

Here I keep startsWith rather than an exact compare, because something may follow the refusal in these dialogs. I keep the context prefix and the "\r\r" separator as they are, and only the part after it comes from the helper. A bare startsWith check gives no clue on failure, so I also want these two checks to report the actual dialog text when they fail. The tests should still show that nothing was written, that abertas is 0, that membros() is unchanged and that the window closes.